The folder tree's tests are coupled to how the tree fills itself lazily. They expect an unnamed placeholder child under every folder that has subfolders, so any other way of showing the expand button breaks them even when the user sees no difference. They also repeat themselves: bad paths have their own test apart from the path-selection test, and the keyboard test again drives clicks, Enter and expansion. The suite should check what the user sees, such as whether a folder offers an expand button, and each behaviour should be exercised once.

Today the lazy-filling test asserts that the root has exactly one child with an empty label before expansion. It also walks alpha, beta, empty and onlyfile expecting either {""} or nothing. The refresh test checks the same placeholder under "empty" once it gains a subfolder. All of this tests a mechanism, not a behaviour. What the user needs is an expand button beside folders with subfolders and none beside the rest. So I'll add a small HasExpandButton helper that accepts either ItemHasChildren or an actual first child. It holds whether the control uses a dummy item or the children count. Before expansion I'll check that the button is there and that "alpha" is not yet a child, which is the real meaning of "not read before the expansion".

The bad-path test duplicates the selection test's structure. One picks paths and checks the result, the other picks bad paths and checks that nothing changed. I'll merge them into one table of input and found. The good rows come first (trailing backslash, none, mixed case with forward slashes), so by the time the bad rows run, deep is selected. For every row I can then assert the same things. The return value is the selected item when found and null otherwise. GetSelectedDir(true) still yields the deep path. The selected item's parent is expanded. I'll pass the expand flag as !found, so bad paths also show that asking to expand does nothing when there is nothing to select. Good paths keep expand false, and the existing check that Select("alpha", true) opens the target covers the flag's positive case. The missing-drive search from Z down to D stays. If every letter is taken, it stays "?:", which is still a bad path. The zero MSG_DIR_TREE_SELCHANGED count afterwards now covers bad paths as well.

That leaves the vanished-folder case on its own. A folder removed from disk before its first expansion makes ExpandBranch return false and shows no children. I'll name the test after that and get beta from an expanded root directly.

The keys-and-clicks test tries to do too much. The click that selects beta and the VK_RIGHT expansion repeat what the lazy-filling test and the right-click regression test already exercise. Enter and the OK count probably belong with the other host-notification checks, but I still need to confirm that Enter's notification is asserted somewhere before I drop it here. What this test uniquely pins down is that Escape reaches the notify window as MSG_DIR_TREE_KEY_ESCAPE without triggering the dialog's Cancel. The other part is that keyboard-opened menus land inside the tree rectangle. I'll keep those, select beta without a click, and make the failure message print the offending point's coordinates rather than restating the assertion.

The horizontal-extent check depends on measuring a 60-character label and scroll positions, which is fragile and not about folder behaviour. I'll drop it and keep the font-leak part alone: applying the same font twice leaves exactly one more live GDI object. The file header comment needs updating to list what is now covered.

None of this touches CDirTreeCtrl itself. The tests should still fail if lazy filling reads a branch early, if a folder without subfolders shows a button, if a bad path moves the selection or reports a change, or if Escape leaks to the dialog.